The updater assembles the link's command texts by hand, using the hex helpers. Both the variable-area read command ("0101", the area, the unit as four hex digits, "00", the count as four hex digits) and the "3005" operation command are spelled out inside the updater. The link layer should own the wire format of these commands, so the updater should rely on the link's command texts and not keep its own copy. The produced strings must not change.

Today upd::variableReadText concatenates "0101", the area, lnk::hexN(unit, 4), "00" and lnk::hexN(count, 4). operationCommandText concatenates "3005", the operation code, lnk::hexN(unit, 2) and a trailing "0C00" or "0000". The only choice that belongs to the updater is that trailer: it is "0C00" for OpWriteBegin and OpReadBegin, and "0000" for the rest. So I keep operationCommandText as a thin wrapper. It decides on the trailer and passes the building to lnk::operationCommand. I drop variableReadText altogether, and fnkVariableRead calls lnk::areaReadCommand directly. A one-line forwarder for the read would only be a second name for the same format. The include moves from hex_text.h to command_text.h. I should check that nothing else in this file still uses hexN.

The header loses the variableReadText declaration, and its comment now points readers to lnk::areaReadCommand. The existing CommandTexts expectations should stay byte-for-byte the same. "300552000C00" shows that 52 is a begin code. For the reads, the test now calls lnk::areaReadCommand and must still get "0101D50001000001" and "0101D40001000001". That pins the four-digit unit and count widths and the "00" separator.